The server input state knows too little for the self-listening and level-meter work. It cannot tell which output a monitor source belongs to. It cannot tell what real device a PipeWire remap or filter source stands on. It does not know the source's sample rate, the default output or the outputs and their active ports, so nothing can judge feedback or loudspeaker risk. The meters' own capture streams would also count as the program's capture streams. Separately, settle() can report success right after connecting, before any answer exists, leaving state() empty. All of this should be fixed.

Today one query asks four things: the server info for the default source, the source list, the card list and the source outputs. `toServerSource` records name, description, a monitor flag, mute, volume, channels, ports, card and run state, and nothing about what a source is built on. There are no sinks at all. Any check of "would playing this input back to that output feed back, and is that output a loudspeaker" has nothing to work with. So I widen the query. The server info callback also takes `default_sink_name`. A fifth question asks for the sink list. `toServerSink` keeps index, name, description, `device.master_device` and a coarse class of the active port. The port is speaker if its type or name says speaker, headphones for headphones, a headset or those words in the name, and other otherwise. Port types alone are often unset, so the name check is the fallback. `partsLeft` and the operations array both take a single count, so adding a question cannot leave them out of step.

On sources I add `monitorOf` from `monitor_of_sink` when it is valid, the sample rate, and `device.master_device` as the master. PulseAudio's module-remap sets that property, but PipeWire's remap and filter sources leave it empty. There each one is the output side of a loopback, and its capture half is a source output with the same `node.link-group` that records from the real master. So while the answers arrive I keep each source's link group beside it and collect (group, recorded source) pairs from every source output, not only our own. Only once all parts are in, in `queryProgressed`, do I resolve the missing masters. Sources and source outputs come back in any order, so resolving earlier would miss pairs. A source that already names a master is left alone. A pair that points back at the source itself is skipped, and so is an index that is not in the list.

The level meters will open peak streams on this same client. `take(pa_source_output_info)` files every stream of `ownClient_` as an own stream, so the meters would look like the program holding inputs open. I skip streams whose proplist carries the peak-stream property, which the peak-stream code has to set on every stream it opens.

The peak streams need to know when the sources change. Rather than have them query on their own, `PulseInputState` gets a pointer it passes each answered state to. `follow` hands over the current state at once if one exists. It reads `state_` under `stateMutex_`, which `state_` is guarded by. `contextLost` also tells the peaks, so they drop streams of a dead context. In `PulseCore`, `inputLevels()` creates the peaks lazily under the loop lock. The destructor unhooks them and destroys them before the input state.

`settle` has a real bug. If it runs before any event or connection, `heard_` is 0, so the wanted count is 0 and the test reduces to `heard_ > 0`. That becomes true when the connection is counted, before any answer, so `settle` can return true while `state()` is still empty. Requiring a count of at least 1 and waiting only on `covered_` fixes it. A published answer's `covered_` is at least its connection's count, so this is exactly "some answer exists and covers what was heard when I asked".

Tests should pin down several things. `toServerSink` must classify ports from type and from name alone. `toServerSource` must fill `monitorOf` only for monitors and must pass through the rate and master. A PipeWire-style pair of source and source output sharing a link group must resolve to the recorded source's name, while an explicit `device.master_device` wins. Own streams with the peak property must be left out. `settle` called before the first answer must not return true with an empty state.